The montage path in the main window drives the crop, settings and print screens, but not the picture-source, my-collection and video-collection screens. Those screens are not set up or bound, they do not hear about screen changes, and they cannot hold the window in place while they are building a collection. Wire them into the montage path the same way as the existing screens. A collection build should then keep the window on its screen, and closing should respect each screen's own check.

Today MontagePath owns CropScreen, MontageSettingsScreen and PrintScreen through unique_ptr members. Attach creates and binds each of them. Hooks passes screen entry through the crop and print screens, and ScreenChanged and the list-notify callback fan out to all three. The only thing that pins the window in place now is m_run->running(): canEnterScreen refuses while a montage run works. The picture-source, my-collection and video-collection screens have no owner here. Their work and their list messages go nowhere, and a user could move away from a screen in the middle of a build.

I follow the existing pattern rather than inventing a registry of screens. That means three more unique_ptr members, each with an accessor beside printScreen(). Attach builds them, passing m_registry to the two collection screens, and binds them. They join the ScreenChanged fan-out. They take list notifications ahead of the settings screen, because the settings screen handles whatever is left. A const helper, CollectionWorkRuns, ORs the three busy() flags with null checks, since the screens exist only after Attach. canEnterScreen refuses when either a run or that helper holds. canClose asks each collection screen's CanClose first, and only then goes on to the stop-the-run logic, so a refused close never sets m_closeAfterRun.

Tests should pin down four things. Screen changes are refused while any collection screen is busy. A close is refused when any screen's CanClose says no. List notifications reach the collection screens before the settings screen. Nothing dereferences a screen before Attach has run.